When an ActiveX host is created with a width or height of 0, the control gets a zero-sized area and does not show. A zero size should mean "none given", exactly like a negative value, so the control fills the parent window's client area.

Today TActiveX::New reads the parent's client rectangle only when nWidth or nHeight is below zero and a handle for cWindowName exists. It then uses that rectangle for each dimension that is negative. A caller that passes 0 for an unspecified size falls outside that test, so nWidth_ or nHeight_ is stored as 0 and the control is created with no area. Callers probably pass 0 for "not set", so the check on the sign alone misses the common case.

The smallest fix is to widen both comparisons from below zero to zero or below. The same condition decides both the GetClientRect call and the two assignments, so they have to change together, or a 0 would pick up an empty rectangle. A positive size is still kept as given. When there is no handle, client stays zeroed, as it does now. A test should check that creating a host with 0 for width or height gives the parent's client size, and that explicit positive values pass through unchanged.